On the web build, a glyph that has not been made yet is first drawn as nothing. Before the screen is shown, the missing glyphs are made through an asynchronous round trip to the page, and then the whole drawing is drawn again. Every screen that brings new characters pays that await, which slows the answer to a key. A composition layer's glyphs come out blank until the next poll lays it again.

Glyphs should be made before they are drawn, so each screen is drawn once with its glyphs in place. Only the first screen, while the page is still busy starting, should be made off the main thread, and only when the page has a glyph worker running. Later screens should be made at once, so keys are answered sooner. Glyphs in a layer should be made at once too.

Today GlyphCache::get returns a static empty Mask for any unmade, non-blank glyph and adds its key to wanted_. In wait, if the cache is wanting, WebBackend remembers whether a layer is laid and calls make_wanted. That goes through varnel_make_glyphs, an EM_ASYNC_JS that builds a JS list, awaits Module.varnelMakeGlyphs, and mallocs each result into the heap. It then calls canvas_.redraw(), which lifts the layer, clears the inked area and draws every op again. If a layer was laid, it returns through pump so the layer is laid again at the next poll. So every screen with a new character costs an await and a full redraw, and a layer shows blanks for a poll.

The root cause is that drawing happens at record time, before we know which glyphs are missing. My plan is to hold the drawing instead. The Canvas only lists ops until draw_held, keeping a count drawn_ of those already drawn. Before presenting, the backend walks the held ops with held_glyphs and wants their keys. It makes them all in one call and then draws the held ops once. A glyph drawn immediately, as in a layer painted through lay, goes through get. Get now makes that one glyph synchronously, so it is never blank and the pump dance goes away. For this, the Canvas needs glyph_key factored out of draw so both paths compute the same key. WebBackend's constructor turns hold on. Redraw goes away.

For the making itself, I want two JS entry points that take the spec and out pointers directly, so the heap copying lives page-side. One is a plain EM_JS for "now"; the other is an EM_ASYNC_JS for the worker. A third call asks whether a glyph worker is running. The off-thread path is used only when !first_shown_ and a worker exists. I considered the alternatives the code suggests. Always awaiting keeps the latency per key. Always making synchronously would stall the page during start-up. Keeping redraw but making glyphs sync would still draw everything twice. first_shown_ is set in present only after varnel_put_pixels actually runs, not on the early return when nothing is dirty. So the worker may keep serving until a frame really goes out.

On edge cases: blank characters (0, space, ideographic space) never go to the page. want skips them and keys already cached, and it de-duplicates. make_wanted returns early when nothing is wanted, so there is no empty JS call. Canvas::record erases ops hidden by a Fill or Disc. Those among the first drawn_ must decrement drawn_, and those still held are simply never drawn. set_scale recomputes areas and resets drawn_ to zero, drawing only if not held. The backend then rewants glyphs at the new scale on the next wait. lay must draw_held first so the layer's saved pixels are correct.

The page script must change too. Module.varnelMakeGlyphs now takes pointers and writes the results itself. Module.varnelMakeGlyphsNow and Module.varnelGlyphWorker must exist. That still needs a look in the page's JS, along with whether the worker's fonts match the page's.

A test should pin down several things. Held ops are not rendered until draw_held, and held_glyphs yields only ops past drawn_. A held glyph hidden by a later Fill is never drawn, and drawn_ stays consistent after erasure. A glyph requested through get during a layer comes back non-empty on first call. Each key is made once. On the web side, the first frame takes the worker path when available and later frames take the synchronous one.